The page can open a mission file as well as a plain fleet table, but it has no way to learn that a mission was opened. It cannot show the mission's name, its line count or its ship count, and it cannot save the mission back with the edited ships. When the mission cannot be written, the user also needs the reasons. Without this, editing a mission in the page is a dead end.

Today the exported entry points hand the page the script text, the table text, the ship lines and the map. All but the ship lines share one pattern: a result string is kept in a file-level buffer and the page gets a Text view of it, through textOf or through the json buffer and textAnswer. The session probably already knows whether it holds a mission (holdsMission, missionName, missionLineCount, missionShipCount) and can produce the mission text through missionText, which fills a vector of fleet::FleetMessage and returns an optional string. None of that reaches the page yet. I am adding three exports. The first returns a small JSON object with name, lines and ships, or null when a table was opened, so the page can tell the two cases apart. The second returns the mission bytes, or null on failure. The third lists the messages from the last bytes call as a JSON array of strings.

I keep the messages in a file-level missionMessages vector instead of packing them into the bytes answer. That way the success path returns the raw bytes through textOf, which matches the other text exports, and the error path stays separate. The bytes call clears the vector every time, so stale messages from an earlier try never leak into a later one. The counts go through static_cast<int> because JsonWriter::number takes int. A test should check three things: a table yields a null mission, a mission yields correct counts and bytes, and a failure yields null bytes with non-empty messages.